The numeric helpers have no way to bring a 64-bit value into the 32-bit signed range without wrapping. A plain cast truncates, so 2^32 comes out as 0 and large negatives turn positive. We need a conversion that clamps to the nearest end of the int32 range, usable at compile time, and backed by tests.

Right now, code narrowing an int64_t to int32_t can only cast, and a cast keeps the low 32 bits. A value just past INT32_MAX wraps to a large negative, and 1 << 32 becomes 0. That is the wrong answer for sizes, offsets or results from the fixed-point magnitude math next to it in the header. I am adding a small constexpr function to the header beside NextPowerOfTwo and the half-float helpers. It compares against INT32_MAX and INT32_MIN first and casts only when the value is already in range. Doing it with plain comparisons, not std::clamp or a library call, keeps it constexpr and easy to check. Callers that currently truncate probably need a look, but that work is separate.

The test needs to cover both exact bounds and one step past each. It also needs the int64_t extremes, zero, -1, and 2^32, which is the case that would read 0 if the value were only truncated. A static_assert on -5000000000 confirms the function works at compile time.